The help viewer decodes its pictures straight from the bytes it has read, with no size check. A BMP whose header claims an enormous size gets decoded anyway, and the user is never told why it failed. Pictures shown in help should be checked and refused the same way as pictures opened from a file, with the same Russian message.

Today ReadPictureFile opens the path with OpenRegularFile, runs CheckBmp on the QFile to compare the header's lengths against the file's size, and applies the pixel limit before decoding. The messages come from OverSize, such as "размер рисунка … больше допустимого". The help viewer never reaches any of this. It already holds the bytes from its own reading of the file and calls QImage::fromData on them, so a run-length bitmap claiming a huge size skips the header refusal. Reopening the file by its path from the help viewer would read it twice and could see a different file. I'd rather check the bytes already in hand.

CheckBmp uses only peek and the device's size, so I can widen it to take a QIODevice. I'll move the body of ReadPictureFile into an internal ReadPicture(QIODevice&). ReadPictureFile then opens the file and delegates to it, and a new public DecodePicture wraps the bytes in a read-only QBuffer and delegates too. The header also needs a declaration. In the help viewer, when the read succeeded but the picture comes back null with a reason, I'll report it through ReadPictureFailedText and still show the placeholder. The existing oversized run-length test should run each case both from the file and from the bytes, and expect the same image size or the same refusal text either way.